Writing out the LaTeX picture of an exercise sketch costs more than it should. Every line, dash, arrow and label is built as its own small string and then glued onto the picture, and one dashed perpendicular alone can be dozens of pieces. When many exercises are produced in one run, this shows up as needless allocation and copying. The picture text has to stay the same, character for character: the same commands, coordinates, line breaks and labels, with axis numbers still set as indices and a primed name like R' left alone. Only the work of building it should shrink.

Right now the TeX helpers in this file each return a fresh std::string. tex_straight starts a new "\qbezier" string and appends three coordinate pairs. tex_dashed calls it once per dash, and the dash count is the length divided by 6, at least 1, so a long perpendicular gives many temporaries that get concatenated into a second string. tex_arrow adds three straight strings and a newline into another. tex_label builds a separate math string with substr before the \put string. tex_sketch then chains all of these with operator+, which makes more temporaries, and it collects the points in a std::vector on the heap just to loop over three or four of them.

That is the whole cost: allocations and copies, with no logic to fix. append_coordinates already takes a std::string& and writes in place, so the cheapest way that fits the file is to give every helper the same shape. Each one takes the output string by reference and appends to it. I could also have them return string_views or use an ostringstream, but a stream would be slower and would format differently from append_coordinates and two_decimals. The SVG side is moving to the same append-in-place style, so the two renderers stay alike.

Order is where this can go wrong, because appending by reference has to happen in exactly the order the old concatenations ran. The old g line was "}\n\linethickness{0.9pt}\n", then the straight, then "\n", then the label, then "\thinlines\n". I keep that as separate appends in the same order. The perpendicular block stays the same: the dash run, then the two right-angle strokes, then one '\n'. Each dash still ends with its own newline, and the arrow still ends with one newline after its three strokes. For the label, the rule is that x1 becomes x_1 whenever the text has more than one character and the second one is not a prime. I write text[0], then '_', then append(text, 1) directly, and keep the else branch for plain text and R'. A label with an empty text takes the else branch as before, so it is safe.

For the points, I replace the vector with a fixed array of four: A, F, R and mirror. I loop over 4 of them when has_mirror is set and 3 otherwise. Reading s.mirror into the array when there is no mirror is harmless, because only the first three are printed. The labels still come in the order A, F, R, then mirror if there is one.

I also reserve room in tex up front. I pick 2500 as a rough upper bound for a typical picture. Getting it wrong only costs a reallocation, never correctness. The reserve has to come after the header is assigned, since assigning the header to a new string is what creates it. The caption branch still builds its piece with operator+, but it runs at most once and can stay as it is. The function now ends by appending "\end{picture}\n" and returning tex, rather than returning tex plus the ending.

These helpers live in this file and seem to be used only by tex_sketch. Still, I should search the project for any other caller of tex_straight, tex_dashed, tex_arrow or tex_label, because their signatures change. A test should pin the full output of tex_sketch, byte for byte, for a few cases. It should cover one sketch with a perpendicular and a mirror, one without a mirror, one with a caption, and one with a hidden axis. The tests should check labels such as x1, R' and single letters, and compare against output captured before the change.